The check for what counts as a line name (a "Com N" entry, a device path, or a network line such as tcp://HOST:PORT) is written separately for the --port option and for reading a line field. The two can drift apart. Both should follow one shared rule.

Today StorePort accepts a --port value when ComEntryNumber finds a "Com N" entry or when the value holds a slash, which covers device paths and tcp:// or rfc2217:// lines. ReadLineName repeats the slash test on its own after it handles the entry case. ComEntryNumber lives in the argument parser, so the profile code and the line reader include cli_arguments.h only to reach it. I want the rule in one place. A new line_name module will hold ComEntryNumber and an IsLineName predicate, and the parser will lose both the function and its port_map.h include. The alternative is to export the slash test from the parser, but that keeps the layering wrong.

IsLineName probably has to accept exactly what StorePort accepted: a "Com N" entry in any case, with or without the blank, with N in 1..kComEntries, or any text that holds a slash. In ReadLineName the entry branch runs first, so swapping in the predicate there should not change behaviour. The error messages stay as they are. I still need to check every other caller of ComEntryNumber and make it include the new header. Tests should check that both paths agree on the same inputs: "com3", "COM 3", an N out of range, "/dev/ttyUSB0", "tcp://HOST:PORT", and a bare word, which must be rejected.